Map types are passed around as bare characters and integer indices, such as 'm' and 's' codes or list slots 0 to 3. This makes it easy to mix them up or to pass a code that names no type. Map types should be one typed value used consistently, including in the generation worker pool's tile requests.

At present the worker pool's RequestGenTile takes a trailing type-code string after the source argument. The worker records it as TypeCode, and this test checks that the first worker's TypeCode is "y". Elsewhere the same idea shows up as chars like 'm' and 'p', or as plain ints indexing plan lists and settings arrays. Nothing in the type system stops '?' or 'x' from reaching the plan. With tiles, plans and settings all moving to a TMapType enum, the separate string code on a pool request is redundant. The pool can probably derive what it needs from the source or the tile itself, though I still need to check how the workers use it.

So the call drops its last argument. The assertion on Worker(0)->TypeCode goes, because that field no longer carries a caller-supplied code. The test should still pin down that each of the five requests returns false and that WorkerCount grows to i + 1, one worker per tile. It should also still check that every worker's request reaches the server while the slow-body fault keeps the workers busy. The RequestGenTile declaration, its other callers and the worker struct need matching edits.